The sound output test builds its own Qt application object and then calls the audio shutdown by hand at the end. Real programs set up the application, locale and title in their own way. The test should start and end the program exactly as they do, so that it exercises the same teardown path and shutdown order.

Today the test creates a QCoreApplication on the stack and calls kelvo::platform::audio::shutdownOutput() as its last statement. That hand-written ordering is the test's own. If a program ends differently, for example with the output shut down only by the automatic hook when the application object dies, the test would not notice. Programs now go through ProgramScope. It owns the application object, sets the numeric locale and the title, and its destructor calls shutdownOutput() before the application member is destroyed. That shutdown now also waits for the sound server's answers after a fed sink closes. So the test should use ProgramScope with argc, argv and "Kelvo" as well.

With that, the explicit shutdown call at the end goes away. The QCoreApplication include goes too, and a short comment records that the output ends with the scope, ahead of the application object. The checks on the recording stay as they are. What the test now pins down is that a program ending through the scope closes the fed sink cleanly, with no crash at exit, while the tone still reaches the null sink at the expected pitch.